The drive calculator window has no working way to measure the power amplifier's gain from the main test window. Users want to trigger a gain measurement from it. That measurement should run one pass and store the result as the amplifier's gain without clobbering their current configuration.

Today TTestForm builds the drive calculator with hooks for output levels, but nothing answers a gain-measurement request. The form also has no state for such a run. I'm adding a MeasurePowerAmpGain handler wired to drive_hooks.measure_gain. It asks the user to confirm with the probe2 resistor and level. It then saves the current software config to "VireonTempConfig.ini" and starts a PowerAmpGainRun held in a std::optional member, relabelling Start and Stop to "GAINMEAS". Holding the run in an optional lets one member both mark "a gain run is active" and own its lifetime. I don't need a separate flag plus a heap object. The handler refuses if a run already exists or the controller is running.

The run finishes asynchronously, so FollowGainRun polls from StatusTimerTimer. Once the run has ended, it calls Finish with the reference frequency and clamps any result to −20..40 dB. It then restores the button texts and refreshes the stimulus, acquisition, audio and drive windows. Edge cases are a failed config save (a message is shown and nothing starts) and a run that doesn't start (the optional is reset). Tests should pin down the clamp, the restored labels, and that a missing gain leaves gain_db unchanged.